In the index view's work list, a group's row should stand for the whole group, the way the chart's table shows it. Its duration column should show the members' combined duration, and its name should be the one the group takes from its first member. Typing a duration on that row should make the group take the typed total, by changing the row's own work by the difference. Editing the name should rename that member, and with it the group. After an edit, going back to the row should show what was typed, so the list and the chart agree.

The chart's table and the sorts treat a group's row as the group itself: the group's name, duration and nodes. The index view's editors should follow that. When I open the duration editor on a group's row, it has to show the sum of the members' durations, not only the listed member's. That means the groups with rows must be brought up to date with their members before the row's values are read, much as the chart settles its page before drawing. I plan small helpers beside the row-list functions. One returns the values a row shows, the group for a group row. One settles the listed groups. One gives the work whose name a row edits. One turns a typed duration into the row work's new duration.

For a typed duration I don't overwrite the listed member's duration with the total, which would double-count the other members. The row's own work takes the difference instead. In the test the group is 3 + 4 = 7 days, and typing 9 gives the listed member 3 + 2 = 5 days while the other member stays at 4. If the difference would leave the work with no duration, or nothing changes, the helper returns 0 and the row keeps what it has. The name edit goes to the member the group takes its name from, its first member, and the group's name then follows.

The test builds four rows and groups rows 3 and 2 so that 2 is the front member. It checks that the list shows 1, 2, 4. It clicks the group's row and expects "7" in the duration editor. It types 9 and checks 5 days, 4 days and a group total of 9. It checks that the name editor shows the first member's name, renames it, and checks that both the work and the group carry the new name. Pressing Up returns to the group's row, whose editor should now read "9". Two undo steps should be recorded, one per edit.